The shared test suites can't yet express that on Postgres, native or through ODBC, a column that another client drops and recreates with a different type makes this connection's first statement comparing it fail. Only the next statement runs, after the engine re-reads the table's shape. Tests should describe this per engine instead of assuming every engine behaves alike.

Each engine's behaviour lives in an EngineTraits record with positional fields, the last one being unused_ident_current, which Postgres and ODBC-Postgres both set to "1". Nothing records what happens after foreign DDL. So a shared test that drops a column from another client and recreates it with another type has no way to expect Postgres's one failed statement before it recovers. The ODBC comment says that through ODBC the native engines' behaviour shows, so both Postgres entries should carry the same answer.

I'm adding a bool to the struct with a default of false. That way the traits for the other engines stay correct without being edited. Only the two Postgres entries set it to true. A test should check that on these engines the first comparing statement errors and the second succeeds, and that on the other engines the first one succeeds. Whether any other engine shows this failure still needs a look.